In the test RemovalsLeaveTheTreeAsDenseAsABuild, the tag specification objects are named `spec` and `built_spec`. These generic names do not say which tag each one describes, and the test handles two tags, KEYS and BUILT. The variables should be renamed so each name makes clear which tag it belongs to, so the test reads more easily. Behaviour must not change.

The test does three things. It creates a KEYS tag from a CdxTagSpec called `spec` and opens it. It then copies that spec into `built_spec`, renames the copy to "BUILT", and builds a second tag from the kept keys. Finally it compares leaf counts. Because there are two specs and two tag handles (`tag` and `built`), "spec" on its own does not say which index it means. I want each name to follow its tag: `keys_tag` for the KEYS spec and `built_tag` for the BUILT one. One drawback is that `keys_tag` now sits beside the opened handle `tag`, but the handle holds a CdxTag, not a CdxTagSpec, so the two should still be hard to confuse.

This is a pure rename. The field values, the copy and the override of `name`, the CreateTag and OpenTag calls, and the assertions all stay the same. I need to update every use inside this test, including the copy source for the BUILT spec. I should also check whether other tests in this file use the same `spec` name, in case they should be renamed too for consistency. No new test is needed. The existing assertions still pin down the behaviour, and they should pass without change.